Messages, warnings and notes from the elevator calculation are turned into finished text in whichever language is active when the calculation runs. After that they are plain strings, so a result computed once cannot be shown in another language. Switching the interface language leaves old results in the old language. One message, the "no feedback unit" notice, is never translated at all. Results should instead record which message was meant and its figures, and be rendered in the current language whenever they are displayed. The English wording stays the same.

Today ElevatorSteps and CalculateElevator add text to r.messages at the moment it is produced. They call Translate("Messages", kWeightingLimitText), Translate("Messages", kSuspensionMissingText), and Translate("Selection", ElevatorOverCurrentText(voltage)). kNoFeedbackText is added as raw English. Warnings from ImpossibleEntryWarnings arrive already filled through Fill(ZUN_TR(...)), with the noun names translated at fill time. Once a %1/%2 template has been filled, the original template and its arguments are gone. Translating the result again afterwards is therefore impossible. That is the cause: language is fixed at compute time.

I will change r.warnings, r.messages and the thrown Error so each carries a catalogue entry plus its arguments, using Say(kSaid…), and render it later. The messages need no arguments here. The warnings pass name, figure and reason as arguments, so the nouns are translated when the text is displayed, not in advance. I will not keep strings and translate them late, because filled strings cannot be mapped back to their templates. The over-current case needs care. It depended on the voltage class through ElevatorOverCurrentText, so I will choose between kSaidOverCurrent220 and kSaidOverCurrent when the message is built. Other code probably still refers to the old text constants, so those can stay, pointing at each entry's source text.

Several other places must follow. ElevatorRequirement::notes, the note builders ShortTimeNote and LightDutyNote, the other result types, and the display and CLI code that prints these messages probably all need to accept the new kind. Tests should pin down four things. The rendered English matches the old wording exactly. Switching the language after computing changes the rendered text. The V220 case gives its own over-current message. The no-feedback notice now goes through translation.